When a recording file is damaged, the start-state length in its header can claim an enormous size. Reading it then tries to hold that much data before noticing anything is wrong. A recording whose start state is implausibly large should be refused with a clear message.

Right now readHead reads the header's reserved field, then reads stateLength with r.u32(). It passes that length straight to source.take. The only check is whether the source runs out, which gives "it is cut short". A corrupted length near the top of the u32 range makes take try to gather that many bytes first. Depending on how Source is implemented, that could mean a very large allocation or a long read before failing. Real state files are a few kilobytes, so any cap far above that and far below the u32 limit will do.

I'll add a constant of 16 MiB next to the other size constants. Any length above it is rejected before take, with a message saying the start state is larger than any state file. Exactly 16 MiB is still allowed. I could check the length against the file's remaining size instead, but Source may be a stream, so a fixed bound is simpler. A test should feed a header claiming a huge length and expect the new message, not "cut short".